Learners now pick a PIN when they log in, and some will forget it. Today the instructor cannot do anything about that from the scoreboard: its per-learner buttons only end a session or export files. We want a button that resets a learner's PIN, so that the next login under that name chooses a new one. Like the other buttons, it must work only with the scoreboard token and from the scoreboard's own page. Refusals should also return a status that fits the reason, for example a missing learner or a failed export.

Right now the web server keeps its actions in a private map keyed by the form's "do=" value. Each action takes only the learner name and the response, and returns a string: empty when the action is done, otherwise the reason it was refused. Because of that, the server answers every refusal the same way, whatever the cause. The action also never learns the client's address, but a PIN reset needs it so `Classroom::ResetPin` can record who asked. The Origin check is a private member that reads the request's headers directly, so it can only be exercised through a running server.

I'll make the action type public as `ScoreboardAction`. It receives the classroom, the learner, the client address and the response, and returns an `ActionResult` that holds the refusal text plus a status. The status defaults to 409, which fits a refused end-session. Export will report 404 when there is no such learner and 500 when the archive fails. ResetPin will check that the learner exists before resetting. `AddAction` registers end, export and reset-pin as free functions rather than lambdas capturing `this`. `Act` will need to pass the client address through and use the returned status, and that still needs a look.

I'm making `SameOrigin` a free function of the origin string, the host and the port, so a table test can cover it directly. Cases to cover: no Origin is accepted; hosts match regardless of case; IPv6 hosts with and without a port work; a missing port means 80; https, "null", a different port and an empty Host are all refused. An end-to-end test should post reset-pin without a token, with a wrong token, and with a foreign origin, expect 403 each time, and check that the learner's PIN file is unchanged.